In an editor window, when a new record is being inserted and the user clicks a different row in the grid, the dataset does not reliably land on the row that was clicked. This happens both when the new record is still blank and when it has typed data that the user agrees to save. Saving or dropping the pending record re-orders the rows, so the row number the user clicked can point at the wrong record afterwards. Clicking a row should always go to the record shown there, and the edit fields should show that record, with no errors raised.

Right now `TDataset::MoveTo(int row)` just forwards to `ScrollTo(row)`. The grid hands over the row index as the user saw it, and that list includes the pending insert. The trouble probably starts when scrolling away from that record. An empty insert likely gets dropped, and a filled one gets posted after the save confirmation. Either way the row list changes, because the new record disappears or is sorted into its key position. The index worked out beforehand then points at a neighbour of the clicked record, not the record itself.

My fix is to capture the clicked record's identity before anything moves. When the dataset is editing, the target differs from `m_current`, and the row is in range, I take `BookmarkOf(m_rows[row])`. Then I call `CheckBrowseMode()` so the pending record is saved or cancelled. After that I look the bookmark up again with `FindRow`. If it is found, that row is the one I scroll to. If it is not, I fall back to the original index. I prefer this to adjusting the index by hand, because the re-ordering depends on where the new key sorts, and a key lookup needs no guessing. `CheckActive()` goes first so an inactive dataset still fails the same way. Clicking the current row, or passing an index out of range, skips the save-and-find step and goes straight to `ScrollTo` as before.

The test inserts a DISC scheme and opens the editor on it. It then presses insert, either leaving the record blank or typing ZZZ and answering Yes to "Save the changed information ?". Next it clicks grid row 1, checking first that the row shows DISC. It asserts that both the dataset field and the edit box read DISC and that no errors were logged. At the end it checks that exactly one ZZZ row was saved.